The text conversion helpers `crlf` and `export_text` build their output one character at a time and keep regrowing the string. On large inputs this means repeated reallocation and copying. They should allocate roughly once, with output unchanged.

`crlf` walks the input and pushes a '\r' before every '\n', so its output is the input length plus one byte per newline. `export_text` drops a leading UTF-8 byte-order mark, stops at the first '\x1A', and skips a '\r' that comes right before '\n', so its output is never longer than the remaining bytes. Both start from an empty `std::string` and rely on `push_back` growth. For big inputs that means several reallocations and copies that serve no purpose.

For `export_text` I reserve `bytes.size()` after the BOM is removed. That is an exact upper bound, so the string never regrows. For `crlf` the true size depends on how many newlines there are. Counting them first would mean a second pass, so I reserve `text.size() + text.size() / 4`, which probably covers typical text. Input with more newlines than that still works and just grows as before. Output is unchanged either way. Tests should pin down round-trip results, including empty input, input that is all newlines, a BOM, and an early '\x1A'.